Several places turn a list of strings into the null-terminated char* array that program arguments and environments need: the child-process launcher, the test support runner, the host's command start, and two tests. Each has its own copy of the same loop. I want one shared way of doing it, with identical spawn behaviour.

Today the ChildProcess constructor takes `argv` by value and builds two local `std::vector<char*>` lists, `args` and `envp`. It fills them from `argument.data()` and `variable.data()`, adds a `nullptr` at the end of each, and passes both `data()` pointers to `support::SpawnedChild`. The same loop appears in `run_capturing_stdout`, in `pointers` in the host, in `pointers_to` in the bench test and in the vdev host test. I will move it into one helper, `support::null_terminated`, declared next to `SpawnedChild`. It takes a const reference and uses `const_cast` on `c_str()`, because exec takes `char*` but never writes to the strings. That lets the host's const vectors use it too, which a helper built on non-const `data()` would not allow.

In ChildProcess I can call the helper inline, inside the `make_unique` arguments. The returned vectors are temporaries, so they live until the end of that full expression. That is enough only if SpawnedChild spawns inside its constructor and keeps no pointers afterwards, which is probably true but needs a look. The helper's pointers point into the source strings, so `argv` and `environment` must outlive the list, and here they do. An empty input gives a list holding only the null terminator. The existing spawn tests, which pass arguments and environments through, should still pass and pin this down.